The node list (the marker centres collected by clicks and the copied node set) is kept in the general canvas-edit state. Every piece of code that needs the nodes has to reach into that catch-all state. I want the node list to be its own piece of state, with its own reset. Node shapes, lenses, copy/paste and the tests should use it directly, and every test should start with a clean node list.

At present NodeStack, NodeTop, CopiedNodes and CopiedNodeCount live in CanvasEditState, reached through canvasedit(). That includes shapefromnodes, drawOutline, copyNodeSet, pasteNodeSet, dropNode and Canvo_ObjectClick. Because the fields are moving into a separate NodeListState, resetCanvasEditState() will probably no longer clear them. Any test that only calls resetCanvasEditState() would then inherit nodes left by an earlier case.

This resize test loops over corners. Each pass clears the drawing and resets the canvas-edit state before making a fresh selected rectangle. So I also call resetNodeList() there, next to resetCanvasEditState(), and include the new header. I do the same in the other fixtures' setup, and in the node tests' TearDown. I keep the two resets separate rather than having resetCanvasEditState() call resetNodeList(), so that each piece of state owns its reset. The resize assertions themselves stay as they are.